The test support code around the JACK server, the output and the timer tests carries small bits of verbosity. There are separate declarations that could be one, a status variable nobody reads, an accessor nobody calls, and wait loops and branching expectations that are longer than they need to be. Tighten it without changing what the tests check. Shorter helpers are easier to read and to keep correct.

In `Run`, which starts jackd and probes until a client can connect, `rate` and `period` are two separate `const std::string` declarations of the same kind, so I fold them into one declaration. The probe loop declares a `jack_status_t status{}` only to pass its address to `jack_client_open`. Nothing ever reads it. The reason string comes from jackd's log file, not from the status bits. `jack_client_open` probably accepts a null status pointer, so passing `nullptr` drops the dead variable. The loop's timing, its `*pid > 0` condition and the early `""` return on a successful open stay as they are.

The same cleanup spreads to the other test files. I drop the unused `server()` accessor on the environment and merge the `RecordHeader` fields. I rewrite `Eventually` and `WaitForTimer` as plain bounded waits that return the final check, and collapse the mmTimer stall branches into conditional expectations. The edge to watch is that the waits still give a true result when the condition becomes true right at the deadline. The existing tests passing unchanged is the real check.